A site root has only one stored value today, so whoever writes last wins. Reloading the user's descriptors can undo an address given with --root or --demo. Nothing can tell the user where the address in effect came from. Roots are about to be kept in the user's own roots file, not in copied descriptors, so that file needs a clear place in the order: built-in first, then descriptors, then the file, then the command line, with the highest present value winning. The window should also explain refusals in its own words without matching English messages, and addresses containing control characters should be refused.

Right now `Roots` keeps a fixed array of five strings for the built-in roots and a separate `declared` map for the names that descriptors introduce. `setSiteRoot` and `setNamedSiteRoot` overwrite those slots. `resetSiteRoots` copies the built-ins back in. Nothing records where a value came from, and nothing says which writer should win. `loadUserSites` calls `setNamedSiteRoot` for every descriptor root, so whether a reload or the command line wins depends only on which ran last. A stored-roots file would make a third writer fighting over one slot, and a settings page could never say "this comes from --root" or name the descriptor file behind it.

I'll put both kinds of root in one map, `byName`, from name to a small `Levels` record. It holds one optional (value, where) pair per `RootSource`, and reading takes the highest level that has a value. The built-in value sits at level 0 and is seeded in the constructor for the five. A `declared` flag marks the names that only descriptors introduce, so `forgetDeclaredSiteRoots` can erase those entries and keep the five. I chose layers over teaching each caller to check before writing because the order then lives in one place. Each source can also clear its own layer without knowing about the others. That is why `clearSiteRoots(source)` exists, and `loadUserSites` and `useBuiltinSites` will call it for `RootSource::descriptor` before refilling. `clearNamedSiteRoot` does the same for one name. Both refuse to touch the built-in layer, since that is the fallback. `siteRootOrigin` returns the winning level and its "where" string. The old two-argument `setNamedSiteRoot` keeps working as a command-line write tagged "--root", and `setSiteRoot` and `siteRoot` become thin forwards through `kNames`. The demo setup should write at command-line level tagged "--demo".

`resetSiteRoots` changes meaning slightly. It now empties levels 1 to `kLevels - 1` for the five, not just restoring a value. Declared names are left alone here, as before. `top` walks the levels downward and returns nullptr only if no level holds a value. A declared name with no value yields an empty string from `namedSiteRoot`, as the old map did. `isSiteRootName` now needs only a map lookup, because the five are always present.

For refusals, the window currently maps problems by prefix matching on the English text. One of its entries, "a quote or line break", is probably produced somewhere else, and the mapping breaks whenever wording changes. I'll return a `RootProblem` that carries a `RootProblemKind` beside the text. `siteRootProblem` stays as a text-only wrapper so existing callers are undisturbed. I'll also add a check near the start, after the empty-address case and before the scheme test. It refuses any byte below 0x20 or equal to 0x7f, because the transport would send such a byte as is or cut the address there, and a stored one would break a line of the roots file. Error messages still need to show the refused address, so `printableAddress` renders those bytes as `\x` followed by two lowercase hex digits.

Other places need looking at. The window's reason table has to switch to kinds. The roots-file reader and writer should use the layer between descriptor and command line, whichever `RootSource` that turns out to be. Callers that relied on `setSiteRoot` to beat a later descriptor load need checking too.

Tests should pin down several things:
- A command-line value survives a descriptor reload.
- Clearing one layer reveals the next one down.
- The built-in layer cannot be cleared.
- `siteRootOrigin` reports the right source and where-string.
- `forgetDeclaredSiteRoots` drops declared names but not the five.
- `resetSiteRoots` brings back the built-ins.
- A tab or DEL in an address comes back as `controlCharacter`.
- `printableAddress` escapes those bytes and leaves others untouched.